When a mail attachment is reached through a symbolic link into a folder whose name code page 1250 cannot spell, for example a Cyrillic folder name, sending passes the client a resolved path that has been mangled into cp1250 and names no real file. The client should get a path it can open. Where no such path exists, as with a relative name inside such a folder, sending should fail with an error that says why.

Right now `TMapiEmail::Send` converts each attachment from cp1250 to UTF-8 and expands it with `platform::ExpandFullPath`. That expansion follows the link into the Cyrillic folder. It then converts the result back with `text::Utf8ToCp1250`, checks that the file exists, and writes that back into `Attachments[i]`. The conversion is lossy, so the client receives an unusable path. The file exists, so no error is raised. I want `Utf8ToCp1250` to report whether the conversion was lossless. I'll use its existing `&lossless` form, though it is worth a look that every other caller still compiles. When the result is lossless, I keep replacing the attachment with the full path as before. When it is lossy but the caller already gave a full path, I leave the given path alone. It goes through the link and names the same file, and the client resolves it the way the system does. When it is lossy and the given path is relative, no cp1250 path exists. I throw `EMapiError` built from `kAttachmentPathFormat`, which probably needs its wording checked so it mentions code page 1250.

A small local `IsFullPath` decides what counts as full. On Windows that is a drive letter followed by a slash or backslash, or a UNC prefix. Elsewhere it is a leading '/'. The test makes a Cyrillic folder holding a file and a link to that folder. It checks that sending through the link succeeds, that the path handed over reads back the file's contents, and that `Attachments[0]` equals that path. It then changes into the Cyrillic folder, sends "x.kdx", and expects an error mentioning "code page 1250". It also checks that the send count stays at one.